When Start is pressed and a training grid cell is not a number, the message box only says "Loaded Training Data contains Invalid Value." The user then has to hunt through the grid for the bad cell. The message should also name the first bad cell by row and column (X or Y) and say whether it is empty or what text it holds.

Today StartRun checks AllCellsNumeric on StringGrid1 and, on failure, shows a fixed sentence, switches to TabSheet1 and returns. The load path already explains which line was bad through LoadFailureMessage, so I want the same kind of detail here. I'll add a helper next to LoadFailureMessage that keeps the existing sentence and then scans the grid row by row, column by column, and reports the first cell that fails IsNumber. Rows count from 1. Column 0 is X and any other column is Y, which probably assumes two columns. An empty cell reads "is empty." Other text is quoted through Printable and reads "is not a number." If no bad cell turns up, the helper returns the plain sentence, so it can never say less than it does now. StartRun then only swaps the fixed string for this call. The header needs a forward declaration of toolkit::Grid.

The test should pin down the scan order and both wordings. Blanking cell (1, 3) must give "Row 4, Y is empty." A grid with "1..5" at (1, 2) and a later blank at (0, 7) must name only the earlier cell, Row 3, as not a number. That confirms the first bad cell wins. Both cases stay on TabSheet1.